There is no way to see the change history of a record from a data grid. Operators should be able to right-click a row, or press Ctrl+H while the grid has focus, and get that row's history. This should work the same in every grid: code lists and each grid of the diary window. Each window decides how to show the history.

Right now the grid's view uses the default context menu behaviour, and the grid has no command tied to the current row. The grid widget lives in the widgets layer and should not depend on the history forms. So I will keep one action on the grid. It gets a Czech caption constant, a Ctrl+H shortcut, and a new signal that fires when it is triggered. The owning windows connect that signal to open the history. Code lists open it from their single grid. The diary form opens it from the grid that asked and passes all its grids along.

The diary window holds several grids at once. If the shortcut had window scope, the grids would clash, so I set it to Qt::WidgetWithChildrenShortcut and only the grid that has focus reacts. For the menu, I switch the view to a custom context menu and show the same action object, so the caption and shortcut stay the same in both places. A right click probably moves the current index to the row under the pointer before the menu appears. That matters because the request reads the current record. That needs a check. A row that is not yet stored, or an empty dataset, should still open the history, just without an ID. A test should check three things. Ctrl+H inside a focused grid emits the signal exactly once. It does not fire for a grid that lacks focus. The context menu offers the history entry.